A damaged run file can carry an identity block whose start time or UTC offset is a value no clock gives, such as the smallest 64-bit number. Such a value overflows the date arithmetic. Treat an impossible start or offset as damage: leave that identity out and still load the run.

Right now ParseIdentityFields checks only that the start field is 8 bytes and the offset field is 4, then takes whatever value they hold. A start of INT64_MIN passes these checks. It then reaches code like StartTime, which turns it into a std::tm, and that arithmetic overflows. The CRC does not help, because a block can be written whole with a nonsense value in it. I will add PlausibleStart, which accepts only the years 1900 to 9999 (down to -2'208'988'800'000 ms and up to 253'402'300'799'999 ms), and PlausibleUtcOffset, which accepts ±18 h. Both are declared in the header so other code can use them. An implausible value makes the parse return false, so the whole block is treated like any other damaged block.

The journal header path needs the same guard. ReadHeader should ignore a bad start or offset, and DescribeKeptRun should fall back to 0 rather than format a bad StartMs. A test case with an "impossible start" block should check that the block is left out and the run still loads.